The timecycle editor recognises a weather's block in game memory by a set of its rows, but some of those rows are identical in other weathers. The real RAIN and EXTRASUNNY files share eight of EXTRASUNNY's recognition rows, so a game table that holds only RAIN's values can be taken for EXTRASUNNY's. Loading EXTRASUNNY then writes its values over RAIN's. The rows used to recognise a weather should be the ones that tell it apart from the others. A weather that is not in the game should be written nowhere.

Today ReadOriginalXmlRows first tries the engine baseline rows for the weather and returns them if there are any. Otherwise it reads that weather's file from the workspace, keeps the rows that pass Keeps, runs FilterAndOrderRows and appends the result. That filter keeps rows with distinct >= 4 and score >= 420, orders them by score, distinct, then name, and cuts to 24. ReadLoadedContextRows does the same from the loaded GLOBAL and URBAN values. Neither source looks at any other weather. A row whose 13 values another weather also holds gets through, and it counts as evidence for this weather even though a block containing it could belong to either.

The fix is to remove those shared rows at the source. I am adding an optional withoutShared flag to both readers, defaulting to false so existing callers behave as before. The drop has to run before FilterAndOrderRows. If it ran after the cut to 24, the shared rows would already have taken places that distinctive rows could fill, and fewer than 24 rows would be left. In the baseline path I collect the rows into a local vector first instead of appending straight to the caller's vector. That lets me filter them before they are inserted.

A row counts as shared when the same variable has the same 13 values in any other weather, compared as binary16 halves. The game table stores halves, so equality at that precision is what decides whether a block is ambiguous. For each other weather I check three sources. The first is the engine baseline rows when that weather's typeId is 5 (OVERCAST's engine rows). The second is its workspace file in both the GLOBAL and URBAN regions. The third is its loaded edit-slot values in both regions, read under the edit store lock. I considered letting the locator reject ambiguous matches after scanning memory instead. Dropping the rows here is simpler and keeps the locator unchanged. One small template, MarkShared, takes a callback per source, so the comparison and the "already marked" skip are written once. The rows that remain are compacted in place, keeping their order.

Edge cases. A row whose name does not map to a variable (FindVariableRow below zero) is never marked shared. A missing file, a region that is not found, an element that is absent or whose values do not parse, or a slot that is not loaded or lacks the entry all mean the source has nothing to compare. Every row may end up dropped. Callers then get an empty set and should find no block, not guess one. Which callers pass true, probably the block-recognition path, still needs a look in the callers.

Other weathers' files now affect a weather's rows. So the real-file round-trip test has to clear the imports folder between cases, otherwise a file from an earlier case would change the rows of the next one.

A test should put both the real RAIN and EXTRASUNNY files in the workspace and build a synthetic heap that holds only RAIN's values at RAIN's place. Loading RAIN should find that block, report "Loaded 423 parameters.", and leave the heap's bytes unchanged. Loading EXTRASUNNY should report "Loaded for preview.", find no block (KnownWeatherBlock(0) is 0), and also leave the heap untouched. A hash of the whole heap before and after pins down both properties.